Point graphs draw slowly when a file holds many hits. Mapping each hit to a pixel costs a division, an out-of-line call, and on log axes a log10 call. Drawing should get faster while every dot lands on exactly the same pixel as before, including the ends of the range, which must still fall exactly on the ends of the axis.

Today `AxisMap::Offset` computes (t - lo) * length / span, a division per hit, so that the range ends land exactly on the axis ends. `PixelOfTransformed` is out of line and does its truncation and clamping in doubles. I want to multiply by the precomputed `scale` instead, which `Set` probably already fills. A product like that can fall a hair below a whole pixel, and truncation would then drop it a pixel. So I nudge the offset by 1e-7 away from zero before truncating, and I do the same in `ClampPixelOffset` so both paths agree. That keeps the end guarantee without the division. I also make `PixelOfTransformed` inline. NaN still returns the origin. I clamp the magnitude to 70000 before converting to int, so the cast never overflows, and then clamp the pixel to ±`kPixelLimit`. The header comment on `AxisMap` has to describe the new rule.

On log axes, the whole-number parameters can read log10 from a 65536-entry table whose entry 0 is 0, matching "0 taken as 1". Values outside the table fall back to `Transform`. The point graph passes should resolve each axis once, and since values there have already passed the range test, they can skip the clamp. Tests should pin down the following: the range ends map to the axis ends, table pixels equal `Transform` pixels, and the in-range pixel equals the clamped `Pixel` result.